The per-tick walk over units is bound by memory latency when there are many units. Each unit's fields, its action list and its first stepped action are fetched cold in a dependent chain. The tick should overlap those fetches so that large unit counts simulate faster.

Per unit, the tick reads the object itself, then m_Actions and m_StepEdits. From m_Actions it reaches the heap buffer of action pointers. It then follows m_Stepped[0] into that buffer and on to the action object. Each load depends on the one before, so at scale every unit costs a chain of cache misses. My plan is to expose three small prefetch helpers on the unit, one per level of that chain. The caller can then issue them staggered across units running ahead of the current one: self first, then the action list for a unit whose self line has arrived, then the stepped action. This hides latency without reordering any logic.

I'm using hints rather than restructuring storage into flat arrays because that would be a far larger change. The stepped-action hint has to guard itself, prefetching only when m_SteppedCount > 0 and m_Stepped[0] < m_Actions.size(). That keeps it off stale indices, since m_Actions.size() and m_Stepped are read there anyway. The tick loop that calls these still needs writing. A test should confirm simulation results are identical with the hints in place, and a unit with no stepped actions should still work.